A long simulation run's event log takes up most of the memory the run writes, and its std::vector columns copy everything each time they grow. The log's columns should grow without that copying where possible, and the writer that builds run tables from them should keep working.

The Records struct is moving its nine columns from std::vector to a growable Column type, so records.family is no longer a std::vector<std::uint64_t>. FamilyNumbering in the run-tables writer takes a const std::vector<std::uint64_t>& and, when the largest family number is not below the record count, copies the whole vector into families_ by assignment before sorting and deduplicating. That constructor will no longer accept the new column type. It would be wrong to convert the column back to a vector at the call site, because that copy is exactly what the switch is meant to avoid.

I'll make the constructor take std::span<const std::uint64_t>. Apart from the assignment into families_, its body relies only on empty(), size(), begin(), end() and indexing, all of which a span offers, so it can read from a Column, a std::vector or anything contiguous. Plain assignment from a span into families_ won't compile, so that branch becomes families_.assign(begin, end). An empty input still returns early. The call site probably needs a look, in case the Column doesn't convert to a span implicitly. The existing run-table tests should pin down that family positions come out the same whether or not the maximum family is below the record count.